Reading a source file's information dictionary into the output's info values is written twice: once for the document being written and once for merging another file's info. The two copies can drift apart. Both paths should follow one set of rules, so titles, dates and /Trapped come out the same whichever way they arrive.

Today the writer has a local take_info_values that walks all nine keys, including /ModDate. It stores a value starting FE FF with pw_set_info_utf16 as its exact bytes, cuts any other string at its first NUL, and takes a name for /Trapped. Document::copyInfoFrom has its own key table without /ModDate, skips slots that already hold a value, and calls a separate take_info_value. That helper builds the text without an explicit NUL cut and would accept a name in any slot. The two helpers already differ in small ways. I want one shared entry point declared in this header, with a merge flag, rather than two file-local helpers. Merging differs only in keeping filled slots and leaving /ModDate to the writer's own date.

Two callers change. The writer calls the shared function without merge. copyInfoFrom passes merge set. Its isDict guard goes away, so the shared function probably has to check that info is a dictionary itself. Tests should cover several cases. UTF-16 values with zero bytes must survive intact, and a PDFDocEncoding value must stop at a NUL. /Trapped given as a name must be taken. A merge must keep slots that are already set and ignore /ModDate. A missing or non-dictionary /Info must leave everything untouched.